Several translation units each carry their own private copies of the same two helpers: one that returns the shared monitor, and one that returns the current wall-clock time in seconds since 1970 from the current clock. The copies are identical but can drift apart. Any fix to how "now" is read, such as keeping it consistent with an injected test clock, would have to be repeated in every file. I want one shared way to get the current epoch time in seconds, with these duplicates removed. Event timestamps, user-attribute set times, upload scheduling and reset timestamps must keep exactly their current values and ordering.

Today each of these files defines, in an anonymous namespace, `now()` as `foundation::Clock::current()->now().timeIntervalSince1970()` and `monitor()` as a dereference of `ZIVMonitor::shared()`. In this file `now()` feeds the screen_view tracking time, the event timestamp taken inside `timestampQueue->sync`, and the timestamps captured in `handleOpenURL` and `handleUserActivity` before dispatching to the serial queue. The same pattern repeats in the connector, the bundler, the analytics consent and attribute code, and the uploader.

I'll give `foundation::Clock` a static `secondsSince1970()` and call it at every site, rather than moving the anonymous-namespace `now()` into some analytics-local header. Time is the clock's concern, and a name like `now()` is easy to confuse with `Clock::now()` itself. The key requirement is that the new helper still goes through `Clock::current()`. Otherwise a manual clock in tests would stop controlling event timestamps. The uploader's `timeSinceBoot()` stays on the monotonic clock. Only the local `now()` and `monitor()` there go away.

Dropping the local `monitor()` copies means the uploader's call to `monitor().logWithLevel` and any other remaining uses must resolve to a single shared declaration. I still need to check that one exists and is included everywhere, or these units won't compile. Call sites where the timestamp is read matter and must not move. The event timestamp must still be taken inside the sync block, so queued order matches timestamp order. The open-URL and user-activity timestamps must still be captured before the async dispatch. A test should install a manual clock, log an event and set a user property, and check that the recorded times equal the manual clock's epoch seconds. It should also check that successive events keep non-decreasing timestamps in queue order.